A match can't be told to end: every match runs endlessly. Players want to ask for a match that stops, either once someone reaches a number of wins or after a set number of games, with --first-to and --games. That choice should be kept between runs with the rest of the saved set-up, and it should be recorded in replays. Endless matches must save exactly as they do now.

Today MatchSetup holds only humans, ais and level. toText writes those three as one line each, fromText reads them back, and operator== compares only them. Once the setup carries a MatchLength, all three have to know about it. Otherwise a chosen length is lost between runs, and two setups that differ only in length compare equal. I only write a "length" line when the match is not endless, so a kept endless set-up is byte-for-byte what it always was. The replay's toText and getFormatVersion follow the same rule, which keeps old files and readers working.

fromText reads every line through one oneValue path, where a line is a name and exactly one value. A length line has two words, "first-to 3" or "games 5", so it can't go through that path. I branch on "length" before it, read the kind and count, and report a third word as "too many words". The wording of the words themselves is left to MatchLength::fromWords. That parser is shared with the replay reader, so both reject the same bad text. Problems carry the line number, like the others. Tests should round-trip both kinds through toText/fromText, check that an endless setup prints no length line, check that a bad kind, a missing count or an extra word fails with its line number, and check that equality tells different lengths apart.